The gallery tool can already take screenshots of the editor's pages and of the controls page's menu. It cannot capture the editor's two pop-ups, though. One is the parameter control menu, opened with a right click on a knob. The other is the settings menu behind the three-bar button. Now that both menus exist, I want the screenshot mode to be able to open either one on the editor, with an entry highlighted, and save the frame. That lets them be reviewed next to the other pages. The interactive gallery should also use the plug-in's real desktop dialogs, so that menu commands which open dialogs behave as they do in a host.

Today `screenshot` opens the editor page and calls `prepareEditor`, which fills the pan display and meters. It then renders the window and saves it with `savePng`. The only pop-up it can show is the controls page's menu, through `--menu`. The parameter control menu and the settings menu used to be empty stubs in the editor. Now they are real, so the gallery should be able to photograph them. I'll add a `--popup parameter|settings` option, store it as a string in `Options`, and list it in the usage text, both in the header comment and in the error message.

A pop-up menu runs modally once it opens, so the offscreen window has to drive it. The tests already use this pattern through `queueMenuSteps` and `lastPopupEntries`. I'll write a `popupScreenshot` helper. It finds the view to click and the mouse button to use, queues the menu steps, clicks at the centre of the view's rect, and saves `lastPopupImage()`. Clicking the real control is better than calling the menu functions directly, because the picture then shows the menu placed exactly where a user would see it.

For "parameter", the view is the first one in the registry tagged `slot::volume`, and the click is a right click. Before opening the menu I call `latchToMidi(slot::volume)` on the engine and then `idle()`. That makes the waiting learn appear on the knob and as a marker in the menu. Nine down-arrow steps should leave "Latch to MIDI" highlighted; the in-host test also treats it as the ninth choosable entry, after eight value commands. For "settings", the view is the screen element with `Role::settingsButton`, clicked with the left button. Two down steps should land on "Set to 150% Screen Size". Both step counts depend on the order of entries in the menus, so I'll put the highlighted entry's name in a comment next to each.

Edge cases. An unknown popup name, or a view that cannot be found, leaves `view` null, and the helper returns false so the program exits with 1. If no pop-up image was captured, `lastPopupImage()` is null and the helper also fails instead of crashing. I render the window once before clicking so that the frame behind the menu is up to date. The pop-up branch returns early, so the plain `render` and `savePng` path runs unchanged when `--popup` is not given.

In interactive mode, the editor page now receives `gui::makeDesktopDialogs()`, so menu commands that raise dialogs use the plug-in's own dialogs. `EditorPage` probably needs a constructor that takes a dialogs argument and exposes `engine()`; I still need to check that. The new includes are needed for the editor screens, the parameter table, the desktop dialogs and `<vector>`.

For checks, running each `--popup` value should produce a PNG and exit with 0, and a bogus value should exit with 1. It's worth looking at the images to confirm the highlighted entries match the comments. That confirms the step counts still agree with the menu layouts.